When a live frame record is refused, the caller who feeds frames to a running mapper gets back only false, with no explanation. The parser already knows why a record was rejected, and that reason should reach whoever pushed the frame, so bad records can be diagnosed.

Today ImageDatasetLive::pushFrame parses the text as JSON and hands it to parseFrameRecord. For a non-empty text it returns only whether a frame pointer came back. An empty text ends the stream, and malformed JSON throws. A well-formed record that parseFrameRecord refuses just yields false, and the reason is lost. TarnMapperImpl::feedFrame forwards that bare bool. I will add an optional std::string* refusal to pushFrame and pass it straight through to parseFrameRecord, which gains the same parameter in its friend declaration. I considered logging the reason inside the dataset instead, but the caller feeding frames is the one that needs it.

The parameter defaults to nullptr in the header, so existing callers keep compiling. The base ImageDataset::pushFrame gets the new signature, still returns false, and leaves refusal untouched. feedFrame takes the same optional pointer and passes it along. The parser probably has to tolerate a null pointer; that still needs a look. The end-of-stream path never writes refusal. Tests should cover three things: a refused record returns false and fills refusal with the parser's reason, an accepted record returns true, and passing a null pointer does not crash.